Audit followers hold entries back behind a missing seq for a fixed three seconds, whatever the store's transaction timeout is. A gate server's own transaction can stay open longer than that, so its entry can be passed over too soon. The hold should follow the store's timeout.

Right now FollowSettings::settle_gaps is a flat three seconds. Both places that build follow settings, console_limits and the notifier setup in serve, only copy audit_retention across and ignore bounds.store_timeout. When a seq is missing because a gate server's transaction is still open, the follower waits three seconds regardless of how long the store lets that transaction stay open before giving up. With a longer timeout, the gap is declared settled while the write could still commit. I want the wait to be the store timeout plus a second of margin, and to keep the three-second default when the timeout is zero, which means the store never gives up.

Another option is to wait on the cluster's oldest open transaction. I am rejecting it because any login can hold a transaction open, and that would let anyone stall followers. The hold should depend only on a gate server's own transactions.

To keep the two callers consistent, I want one static constructor that takes the timeout and the retention, and I will use it in both places. Tests should check three cases: a zero timeout keeps three seconds, a positive timeout gives that timeout plus one second, and retention passes through unchanged.